Every generated character sprite is the same little person in different colours. Facings barely differ: left and right views are the same except for one eye pixel. The two animation frames only change leg lengths. The demo's signboard and lantern, and all 14 figure types in the map skin's index, look like people too. Sprites should show what they are: people, beasts, spirits, signboards, lanterns and objects. Each facing should be clearly distinct, and the second frame should visibly move something, so generated skins and demo data are usable for checking how figures are shown and animated.

Today `Sprite(body, accent)` loops over four facing rows and four cells per row. It computes a centre and a scale (0.5 for the two half-width cells, 1.0 for the full-width ones) and draws the same figure with `FillRect` and `FillDisc` in absolute picture coordinates: two legs, a body with a belt, and a head. The head is accent-coloured from the back and skin-coloured otherwise. Eyes are single pixels: two on the front, one on the right or left. So the right and left views differ by about two pixels. The frames differ only through `step = frame % 2`, which trades two pixels between the leg heights. Colours are the only thing that tells one figure from another, and both `WriteMapSkin` and `WriteDemoData` rely on that.

The root issue is that there is one hard-coded drawing, and every coordinate is scaled by hand around `cx`. Adding shapes that way would mean repeating the `static_cast<int>(cx ± n * scale)` arithmetic for every feature. Instead, I want a small pen for one cell, `TCellPen`, holding the picture, the cell origin and a horizontal scale. Each shape is then drawn once in its own 32 × 32 coordinates, and the half-width cells squeeze it sideways.

The pen's `Rect` floors the left edge and ceils the right edge, and always keeps at least one column. That way a 1.5-pixel eye or a 2-pixel nose survives halving instead of vanishing. Rows are clipped to 0..31 within the cell. `Disc` tests each cell pixel's centre against the radius and maps the column through the scale, so a disc in a half cell overwrites some columns twice, which is harmless. `Dot` is just a 1.5 × 1.5 rect.

With the pen in place, each shape gets its own drawing function, chosen by a new `SpriteShape` enum: Person, Signboard, Lantern, Object, Beast and Spirit. Each function takes the facing and a frame of 0 or 1. The frame is now `cell % 2`, so both widths animate the same way. Each function has to make all four facings clearly different, including left from right, and make the second frame move something in every facing:
- The person gets hair at the back, a face with a mouth at the front, and a profile with one eye and a nose. Its legs step and its arms swing.
- The signboard shows writing on the front, planks from behind and a thin edge from the sides, with a pinned paper that lifts.
- The lantern has a shut back and a window elsewhere, with a flame that changes shape and colour.
- The pot's handle turns with the facing while a glint moves.
- The beast is seen side-on from the left and right and trots.
- The spirit pulses and rises, with strands trailing behind it.

I keep `Sprite(body, accent)` as a Person wrapper so the villager and traveller calls stay as they are. `WriteDemoData` passes Signboard and Lantern explicitly. `WriteMapSkin` needs a shape for each of the 14 index entries. I add a table in index order, `SpriteShapeOf`, guarded with `% 14`. It should probably be checked against the names that `CharaIndexUtf8` gives, so that each key gets a fitting shape. `SpriteColours` still separates figures that share a shape. The header comment needs rewriting to describe the facings, the cells and the frames, and the existing test expecting a front-facing body pixel at (48, 84) should still hold for a person.

A test should draw every shape in one colour pair and pin three things, at both the half-width and the full-width cell. First, every pair of facings differs by at least a few pixels; left against right is the case the old figure could not pass. Second, the two frames of each facing differ. Third, the shapes differ substantially from one another in the full-width front view, so that the shape alone, not the colour, tells them apart.